An abbreviation that has several expansions in the other table gets a full-strength link to every one of them. "CA" for "Cornu Ammonis", "Carotid Artery" and "Coronary Artery" therefore counts as much toward each meaning as an abbreviation with one clear expansion. The link should weaken as the number of expansions grows. An unambiguous abbreviation should keep its full strength. Without this, ambiguous short forms pull matches toward wrong targets with too much confidence.

LinkAbbreviations runs in two directions. It takes the abbreviations of one side, looks up their runs on the other side, and calls links.AddPhrase once for each run that Expansions returns. Every one of those phrases gets the same strength and kSignalAbbreviation. The strength does not depend on how many expansions there are, so an abbreviation with three readings adds three links, each as strong as a unique one would be.

I want each link to carry strength divided by the number of expansions. A count of one, or zero, leaves the strength unchanged. I'll put this in a small helper, Shared, so both directions use the same rule. Each loop then calls Expansions once, keeps the result, and uses its size as the count. The other ways I could do it are a cap, or dropping ambiguous abbreviations entirely. Dropping them would lose real matches. Dividing keeps every reading and says less about each. The sum of the strengths across an abbreviation's expansions still comes to the original strength. How this interacts with scoring thresholds downstream still needs a look, because an abbreviation with many readings may now fall below whatever cut-off the matcher applies. A test should check that one expansion keeps full strength, that three expansions each get a third, and that both directions behave the same way.